Today a page is refused only when a side is 0 or above 1,000,000 pixels, so something like 65,536 x 65,537 still passes and would be allocated as one enormous picture. Pages whose total pixel count is too large should be refused too, with a clear message.

CheckPageSize currently rejects a page only when there is no size, a side is 0, or a side exceeds kMaxPageSide (1,000,000). Each side on its own can be legal while the area is huge, so I want a second cap on total pixels of 2^32. That still leaves plenty of room for real work: a long custom page at 1,200 dpi is about 154,800 x 14,000. The product has to be computed in 64 bits, because two uint32 sides multiplied in 32 bits would overflow and slip past the check. The error text gains the area limit, so the existing expected strings for zero width and too long need updating.

RenderPage duplicates the side test inline to decide whether to allocate a Picture. It would miss the new limit and try to build a huge picture, so it should call CheckPageSize itself and ignore the message. The new test case should sit just past the line: 65536 x 65537 is exactly 65,536 pixels more than 2^32, while both sides stay under the side limit.